The test that checks the module's library descriptor deletes the descriptor itself. To do that it casts back to the concrete class, which ties the test to the module's internals. The test should treat the descriptor the way the host does, and stop depending on that class.

Right now LibraryInterfaceIsNamedProject gets the descriptor from Module().m_get_library_interface() and checks its name and empty description. Then it frees it with a static_cast to ProjectLibraryInterface. The cast is there because LibraryInterface has no virtual destructor. Deleting it through the base pointer would be wrong, so the test has to know the concrete type. That is the only reason it includes library/ProjectLibraryInterface.h. The host never deletes the descriptor; it keeps it for the life of the process. So the test is doing cleanup the real caller never does, and leaning on an internal header to do it.

I'll hold the pointer in a function-local static const and drop the delete and the include. That matches how the host uses it. A static is better than a plain local that leaks, because it says outright that the lifetime is the process. I'll write a comment explaining the missing virtual destructor. The name and description checks stay the same. Other tests may still use that header, so the file needs a quick look.